Layer draws don't fit in with raylib's own drawing when they share its window. A quad drawn after raylib calls can land under raylib's still-batched shapes. It ignores raylib's projection and 2D camera. The host's scissor clip gets switched off, and the host's blend mode is always replaced by plain alpha "over". Layer draws should keep program order with raylib's draws, follow its camera and projection, honour clipping, and use the host's blending when it is on. A shader that declares an `outputPremultiplied` uniform should be told whether the current blending expects premultiplied colour.

Right now, in an adopted context, `draw_quad` calls `host_prepare_draw`, which disables every saved switch after blending, scissor included. It then always runs `apply_blend` with the top of `blend_stack`, or `kBlendAlpha` when the stack is empty. Its matrix is a bare pixel-to-clip mapping built from the viewport, and nothing touches raylib's batch. So a layer quad drawn after `DrawRectangle` reaches GL before raylib flushes its batch and ends up beneath it. `BeginMode2D` and `BeginScissorMode` have no effect on it, and a host `BlendMode(BLEND_ADDITIVE)` is overridden. These are really four separate gaps: ordering, transform, clip and blending.

For ordering, when drawing into the host framebuffer and raylib bindings are attached, I call `raylib_flush()` first so its queued draws come before ours. For transform, the corners go through `camera_apply` from the layer's own camera stack. When the target is the host framebuffer, `raylib_mvp` replaces the matrix, so raylib's projection and modelview apply as they do to its own draws. Render targets keep the layer's own matrix, because raylib's view belongs to its framebuffer, not to ours. Clipping moves to `apply_scissor`, so `host_prepare_draw` has to skip index `kHostSwitchScissor`, and the scissor box needs to be saved and restored with the raster group.

Blending is the delicate part. I could just read `GL_BLEND` each time. But once one of our draws in an episode has called `apply_blend`, GL holds our state, not the host's. So `apply_blend` sets `blend_changed` in adopted contexts. After that, `blend_for_host_draw` takes the host's blending from `state.host.saved`: it calls `host_restore_blend` if the saved BLEND switch was on, and falls back to alpha over if it was off. Only before any change does it query `IsEnabled` and `BLEND_SRC_RGB` live. Layer blend modes and render targets still use the layer's own blending. Render targets are the layer's own surfaces, so the host's blending has no say there.

Shaders also need to know what colour the blend expects. A source factor of `SRC_ALPHA` or `SRC_ALPHA_SATURATE` multiplies the colour by alpha itself, so it wants straight colour. Any other factor takes the colour as given. Among the layer's modes, alpha and additive take straight colour. I look up `outputPremultiplied` at link time and keep its location in `premultiplied_locs`. I keep it there rather than in `locs`, because ZvShader.locs exposes only the standard locations. At compile time I erase any stale entry, since GL reuses program names, and on release I erase it as well. The lookup returns early when the map is empty, because most programs won't declare the uniform. Outside adopted contexts the flag still follows the active mode.

Some smaller knock-on changes follow. `clear_target` in the branch that disables the raster switches now records `scissor_changed`, so later calls know the layer changed the scissor test. In the other branch, the test a scissor mode's last draw left enabled has to be turned off before clearing. `modes_idle` has to count `frame_depth`, since an open `begin_drawing` is a mode too. I still need to check that `host_restore` clearing both change flags covers every exit path.

Tests should check several things. A layer quad drawn after a raylib rectangle covers it. A quad inside `BeginMode2D` with an offset camera moves accordingly. A draw inside `BeginScissorMode` is clipped. Two consecutive draws under a host additive blend both blend additively, which checks the `blend_changed` path. A shader declaring `outputPremultiplied` receives 1 under a ONE-factor host blend and 0 under alpha. A render-target draw ignores the host's blend entirely. Releasing a program and then compiling another that reuses its name without the uniform must not leave a stale location behind.